Clients send SET IMPLICIT_TRANSACTIONS and IF @@TRANCOUNT > 0 ROLLBACK, and the translator cannot handle either of them. Fault-injection keys count statements by number, so a client that adds session or transaction statements shifts those numbers for all its other statements. Both forms should work, and the numbering should stay stable.

Today the Translation struct records only xactAbort from a SET statement. Any other option is skipped over and the statement becomes Empty. An IF is accepted only as the EXISTS or NOT EXISTS (SELECT * FROM ...) guard that generated scripts put around CREATE SCHEMA. Nothing records that a statement only sets options or only begins or ends a transaction. So the session cannot leave such statements out when it numbers statements for fault keys, and it cannot tell whether a SELECT touched a table, which is what opens an implicit transaction.

I'll add implicitTransactions next to xactAbort, using the same 1/0/-1 convention. I'll also add three flags. sessionControl is set by SET and by transactionStatement. onlyInTransaction is for the @@TRANCOUNT guard. readsTable is set in resolveTable. A flag set at the point where the table is resolved is more reliable than guessing from the statement kind. The guard has to accept only "> 0" followed by BEGIN, COMMIT or ROLLBACK, and refuse anything else with a syntax error. Tests should check that SELECT @@TRANCOUNT sets neither flag and that a SELECT FROM a table sets readsTable. The session still has to consume these fields.